When a frog leaves a square, the frogs piled above it now drop a level over time rather than being sent a queued bounce. The check for whether a player's frog stands still on its square treats a frog that still owes that drop as settled. That is too early for anything that waits for the table to come to rest. It should not count as standing until the drop is done.

Today frogStandsOn asks for a frog that exists, a player whose progress equals the square, a frog in kFrogStanding with an empty commandQueue, and a trackPosition equal to the square. That was enough while a lowered frog got a bounce pushed onto its queue. Now lowerFrogsAbove lowers the level a frog holds and marks a drop as owed. The frog can then be standing with an empty queue and the right trackPosition while it still floats at its old height, so frogStandsOn would wrongly answer true.

The frog itself now knows what being at rest means: standing, nothing queued, no drop owed. Rather than copy its private flag check here, I call frog->atRest() and keep the square and trackPosition tests. I also widen the comment so it says that no drop is owed. Callers that wait on frogStandsOn will now wait through the settle bounce as well. Tests that drive a frog off a pile should check that the frog above is not reported as standing until its drop lands.